When a music file fails to load, the log says only that the file could not be loaded, with no reason. Music should refuse bad files the same way sound effects do, including files too long for the engine. It should log which file failed and why, so a developer can fix the asset.

Right now `Music::loadMusic` refuses anything that `std::filesystem::is_regular_file` rejects, then hands the name to `music.openFromFile`. A failure returns -1 silently, so the only log line is the ResourceManager's generic "Cannot load music". Nothing checks the header or the length against `MAX_MUSIC_SAMPLES`. `Sound::loadSound` has the same plain-file test inline plus an `sf::InputSoundFile` open. Rather than copy that logic a second time, I want one shared check. It takes the filename and a sample limit, fills an `sf::InputSoundFile`, returns -1 with a reason string, and both Sound and Music call it.

For music the check opens only the header. The stream then opens the file again itself, so the `InputSoundFile` is thrown away. Each caller writes its own log line: "Music::loadMusic(): Error! '%s' not opened: %s." for music. The ResourceManager test should pin the exact order of log lines. For a missing music file, the "not opened: missing or not a plain file" line must come before the ResourceManager error. The expected sound lines also need updating, including SFML's own complaint and the truncated 'data' chunk reason.